The benchmark's thread CPU time figure should be the thread's user time plus system time as the kernel accounts them per thread, so that the page faults the comment says count are included. It should be measured the same way as in the worker and the other benchmark, so all three report figures that can be compared.

Right now cpuNow() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns one total in seconds. That total does not separate user from system time. The comment above it promises that page faults taken while storing the result count, and I want that to hold visibly. StreamWorker's threadCpuNanos() and the stream benchmark's threadCpuSeconds() use the same clock, so I am moving all three to getrusage(RUSAGE_THREAD) and summing ru_utime and ru_stime. That way the worker's load figure and both baselines come from one accounting source.

RUSAGE_THREAD is probably Linux-specific, so the build flags still need a look. Resolution drops to microseconds, which is fine only if each measured round runs far longer than that. I add the seconds fields together and the microsecond fields together before scaling. The microsecond sum can exceed a million, but that is harmless because it is scaled as a double. A test should check that the value never decreases and grows across a busy loop.